When a DoH server is configured with a fixed port, restarting it right after the previous server closed connections itself fails to bind that port. The port is still held by lingering closed connections. Restarts and back-to-back tests on one port should bind again immediately.

When the server closes a connection first, as close_all does, its side of the TCP connection probably stays in TIME_WAIT on the listening port. A new listener on that same fixed port then likely fails with "address in use". This is because the listening socket is probably created without address reuse enabled. The fix belongs in the server's listen setup, and it needs a look there. The likely change is setting SO_REUSEADDR before bind, not retrying or sleeping until the old connection expires. I would not use SO_REUSEPORT, because it would let two live servers share the port and hide real conflicts.

The test should reproduce the exact sequence. Start a server on an ephemeral port and run one query over a client connection. Have the server call close_all so it is the side that closes first, and wait until the client sees eof. Destroy that server, then build a new one with options().port set to the old port, and check that it reports the same port.